The threaded mixer stress tests are only as thorough as the machine is fast. Each test runs until a background render thread finishes a fixed number of blocks. On a fast or lightly loaded machine those blocks finish almost at once, so the main thread barely exercises the mixer or the music player. The pass thresholds are loose enough to pass anyway. I want both tests to do a meaningful, lower-bounded amount of concurrent work on any machine. The music test should also spend real time in each player state while rendering. Coverage should not depend on scheduling luck.

Today RenderThread takes a block count, renders exactly that many blocks on its own thread, and counts progress in `rendered`. `Running()` reports whether that count has reached `total`. Both tests loop on `Running()`. StartStopAndRecycleWhileRendering then checks that `started` exceeds 100. MusicCommandsWhileRendering checks only that `commands` exceeds 10. The whole amount of work is decided by how fast the render thread goes compared with the main thread. If rendering is quick, or the main thread is descheduled, the loop ends after a handful of iterations. If the main thread hogs the CPU, it runs long, but that is incidental. Each loose threshold just papers over this.

The fix is to bound the work from both sides. The render thread should keep rendering until the owner tells it to stop, so it is still alive however long the main thread works. The owner keeps going while either of two things is true: it has done fewer than its own minimum number of iterations, or fewer than `wanted` blocks have rendered. I'll add a `stop` atomic that the destructor sets before joining. The loop switches to `fetch_add` on `rendered`, since the index is no longer a loop variable. `Running()` becomes `Busy(iterations, minimumIterations)`, so each test passes its own floor. That floor is 20000 iterations for the mixer test and 300 commands for the music test. I considered just raising the block count, but that still ties coverage to relative speed rather than guaranteeing main-thread work.

The mixer test used to clear `handles` once it grew past 500. I'll clear on a fixed cadence instead, every 500th iteration. At that point I'll also call `linux_sound_stop_all_if_needed()`, so the stop-all path runs concurrently with rendering too. With a known minimum iteration count, the old `started > 100` check can become something that means more. `EXPECT_GE(started, LINUX_SOUND_VOICE_COUNT)` says we cycled through at least a full voice table's worth of starts. The existing checks on `activeCount` and per-voice state after `FreeAllVoices()` stay as they are.

For the music test, commands issued back to back mean the renderer rarely sees the player settled in any state. I'll sleep 200 microseconds after each command so blocks get mixed while playing, paused, faded and so on. The command mix also shifts: PlayMusic and ResumeMusic get two slots each out of ten. Otherwise pause, stop and fade dominate and the player is mostly silent. `music.Update()` still takes the remaining cases. The check then becomes `commands >= 300`, which the loop guarantees. The real signal is that nothing crashes or trips a sanitizer.

Edge cases: the destructor must set `stop` before `join`, or the thread would spin forever. The renderer may keep rendering after `wanted` is reached until the scope ends, which is fine. Once the loop exits, the scope ends immediately, so the destructor runs promptly. The 20000 and 300 floors, plus the sleep, add wall time. 300 sleeps of 200 microseconds is small, and I'll need `<chrono>`.

What the tests should pin down is that concurrent start, stop, recycle and music state changes never corrupt mixer state. After all voices are freed, sound reference counts must return to zero and every voice must be idle. That must hold after a guaranteed minimum of main-thread operations and rendered blocks, not a timing-dependent handful.